When the program crashes or is killed, the user's task list is gone. The next start should offer to bring back the unfinished list. If the stored list is damaged, the program should tell the user. Files named on the command line should still be added after the restored tasks.

Right now the main window's startup data holds only the program file and the parameters. FormCreate hands the parameters to TakeCommandLine at once, and nothing about the list lives outside memory. I'll add a queue folder to StartupInfo. It defaults to empty, meaning nothing is kept, so tests and other callers that build StartupInfo keep today's behaviour. RunApplication will fill the folder from the app's local data location. The window gets a pointer to a kept-queue object. It is a QObject child of the form, so it goes away with the controls, before m_batch, whose task list it watches. Its header only needs a forward declaration.

The restore question has to wait until the window is visible, so showEvent queues it once. A flag, m_offeredQueue, stops a second show from asking again. If a left-over list is pending, the command-line files are held back and added after the user answers, so they come after the restored tasks. On an accepted close, the kept file is closed as well. Tests should cover several cases: killing a program mid-run and restoring its list, a damaged left-over list, and a folder that cannot be written. The program must still start in that last case, with a warning.